Failures inside deferred calls currently go through their own error handler. That handler is set separately and falls back to a qWarning when nothing is installed. The rest of the application shows errors through the shared error display, so a failing deferred call is reported differently and may never reach the user. Deferred-call failures should appear in the same error display as every other error, and the separate handler setting should be dropped.

Right now PostDeferredCall queues a lambda that calls a local Run helper. Run catches EztException, std::exception and everything else, and turns each into a QString. It passes that string to a handler stored in a function-local static, which SetDeferredCallErrorHandler sets, or logs "Deferred call failed: …" through qWarning if no handler exists. This duplicates the error-display path the rest of the code uses. Each exception type also gets its own message extraction here, which can drift from the central rules.

I'll drop the static handler, ReportFailure, Run and SetDeferredCallErrorHandler. The queued lambda will catch (...) and pass std::current_exception() to ShowInErrorDisplay. Passing the exception itself, not a string, leaves the formatting to the display. The receiver guard stays as it is, so a destroyed receiver still skips the call. Catching everything inside the lambda still matters, so one failing call cannot stop later queued ones. Anything that calls SetDeferredCallErrorHandler has to switch to SetErrorDisplay; the header declaration probably goes too, which still needs a look. The existing test should move to SetErrorDisplay. It should still check that an EztException's message, "Cannot access QuickBooks", is shown exactly once and that the later call runs.